Today the host's waiting room only opens a room on this computer. Players elsewhere must reach this computer's address and port, and that often fails behind a router. There is a game server that can hold rooms and play games. The host of a new game should be able to move the room onto such a server by typing or pasting its address and pressing a button. The server then holds the room and plays the game. This computer stays the player who made the room: it can still start the game and hand a seat to the computer. A failure must leave the local room as it was. The last server used should be remembered.

Right now form_Room owns a shared_ptr<NetGame> wrapping a local net::Room. It shows addresses, port, code and link, and lists seats as players join. It also hands seats to the computer and starts once every remote seat is filled. Everything assumes the room lives in this process. There is nowhere to name a server, and nothing tells the player how a move to a server is going.

I want a server row in the form: a label, a line edit txt_Server, a button btn_Server with btn_Server_Click, and a status label lbl_Status for progress and refusals. Pressing the button creates a net::Client, held as a unique_ptr from the press on. The client makes the room on the server as this computer's player. The local net_ stays until the server welcomes us, so a failure simply drops the client and the local room stands as before. Callbacks ServerWelcomed, ServerSeatsChanged, ServerRefused, ServerClosed and ServerFailed cover the answers, and DropClient cleans up. I considered tearing the local room down first and rebuilding it on failure. Keeping it is simpler and doesn't disturb anyone already connected. I keep seats_ as the chosen seat kinds to send along, attempts_ for retries, and beginSent_ so the start goes out once. onServer_ is exposed through OnServer() for tests. A resumed game's room stays local, marked by kept_: its players' secrets belong to that room.

Address parsing gets its own free functions so tests can pin them down. ReadServerAddress accepts HOST:PORT, bracketed IPv6, optional glimrow:// or ws:// prefixes, surrounding spaces and a closing slash. It returns an invitation with an empty code. It rejects a missing or out-of-range port, paths, user names and queries. ServerAddressText gives the canonical form for display and for the store under kServerSection/kServerKey. The form may need its own persist::SettingsStore when the context has none; ownStore_ covers that. A test row shows the host lowered on the way through. Only a forward declaration of net::Client is needed in the header.

Once on the server, the creator's NetGame wraps the client, and the host-only paths elsewhere must widen. The drop question in form_Main, and the hand-over that goes through NetGame::HandToComputer, should also work for the creator. NetGame should emit seatDropped from client seat changes when it is the creator.

Tests should run a server in-process on loopback with no pacing. They should cover making the room there, joining by the new link, beginning and playing through the main window, and the creator coming back. They should also cover unreadable addresses, a busy server refusing, and a server that never answers, each leaving the local room usable. The layout check should confirm that the longest status text keeps the room window within the largest window size.